Template declarations across the runtime headers and sources are written `template<...>` without a space, while the project's formatting style wants `template <...>`. The code should follow that single style so automated formatting leaves files unchanged and style noise stays out of real reviews.

In this header, both `RaiseInstanceEvent` and `RaiseClassEvent` are declared as `template<...>`. The same tight spelling appears in the other runtime files. Probably the formatter configuration puts a space after `template` and nobody has run it over these files yet, so any future edit here would pick up unrelated whitespace churn. The fix is purely cosmetic: write `template <class Signature, class... Args>` and `template <class Target>`. Semantics, signatures, default arguments such as `reportExceptions = true`, and the comments all stay the same.

I could fix only the lines I happen to be touching. It is better to reformat every affected file in one pass. That includes the wrapped call arguments, the re-wrapped `ToVariant` condition, the comment alignment, and the split template forward declarations the formatter also rewrites elsewhere, so later changes start from a clean baseline. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report nothing.